Resampling an image by a percentage still blends every output pixel one at a time in its own scalar loop, with its own copy of the four-neighbour arithmetic. The waves and zoom filters now share one row-blending path, and resampling should use it too, so it gains the same speed and there is one less copy to maintain. The result must not change at all: every resampled image, including one-pixel sources, one-pixel results and the last column or row, has to match the current output byte for byte.

Today `resample` builds two tables of `AxisSample`, a type private to this file holding the lower and upper neighbour and the fraction toward the upper one. Then, for every destination row, it loops over the columns and blends the four source pixels per channel. It computes (c * w1) * w2 for each corner, adds the four terms left to right in the order p00, p01, p11, p10, and truncates the sum to an int. The waves and zoom filters are moving to a shared row routine, `blendSeparableRow`, that takes two source rows, an array of `AxisNeighbours` for the columns, a row fraction and a `WeightOrder`. Resample is the one bilinear filter left with a hand-written pixel loop.

To use the shared routine, the column table has to be an array of `AxisNeighbours`, so I drop `AxisSample` and have `axisSamples` return `AxisNeighbours`. That type carries an `inside` flag. For waves and zoom it decides whether a column is blended or written black. In resample every position is clamped into the source, so I set `inside` to true on the template element and say in the comment that every position is inside. Only one field is set on the template, so lower, upper and fraction rely on the struct's own defaults. I still need to check that these are zero, to keep the old {0, 0, 0.0}. The one-pixel-result case then needs only `upper = 1`. In the general case I write lower, upper and fraction into the element in place, which keeps `inside`.

The main risk is rounding. The old blend has its own term order, and the four-neighbour filters probably multiply and add in a different order, so a generic blend could change results by one in rare pixels. That is why I pass `WeightOrder::Resample` rather than `FourNeighbour`. The shared routine has to reproduce exactly (c * oneMinusWdr) * oneMinusHdr + (c * oneMinusWdr) * hdr + (c * wdr) * hdr + (c * wdr) * oneMinusHdr, added in that sequence, whatever vector width it runs at. I need to confirm that in the routine's implementation rather than assume it.

There is also conversion. The old code truncated with `int(...)` and packed with `qRgb`. The shared blend probably limits channels to 0..255 as well as truncating. Since both fractions lie in [0, 1] up to rounding, each sum stays within (-1, 256). In that range truncation toward zero and the limits give the same byte, so nothing changes. I move that reasoning into the comment above the parallel loop, where it now describes the call.

The parallel structure stays as it is: `parallelFor` over destination rows with a grain of 16, with rows selected through `rowSamples` and written at `bits + i * stride`. Only the inner column loop is replaced. The other files change alongside this. `storeWords` becomes a `simd` helper that the row routine can probably share, rotate gets its own row sampler, and waves and zoom switch to `WeightOrder::FourNeighbour`. None of those calls touch resample's data, but the new header has to be included here.

A test should compare the new output, pixel for pixel, with a scalar reference that uses the old formula and term order. It should cover several percentages, both up and down. It should include a width and a height of one in the source, and a result of one pixel from a wider source. It should include the last column and row, where the index is clamped to sourceSize-2 with fraction 1. It should use widths that are not multiples of the vector lane count, so the partial stores at the row's end are exercised. It also needs colours near 0 and 255, so that any difference between truncation and the limits would show.